A script whose search pattern does not compile, such as a lone opening parenthesis, still goes on to preview and run, and the user is never told why the pattern is wrong. Previewing and running should be refused when a pattern is invalid. The window should show the engine's reason and the character position, in the chosen language, the same way it already reports an invalid script.

Today RenameController::preview and run check only script_->IsValid(). A script can be valid in form and still carry a search pattern that PCRE2 cannot compile, and nothing catches it before the files are renamed. I want that check done up front, next to the validity check, rather than left to surface somewhere inside Renaming. From compiled_script I can ask PatternProblemOf(script_->Lines()) for the first problem. In preview I clear previewed_ and emit previewed(0) so no stale preview stays on screen. I emit the message only in Interactive mode, which matches the invalid-script branch. In run I emit the message and return before building a Renaming, so the user is never asked to confirm.

The text comes from messages::InvalidPattern, which takes PCRE2's message and the position and is translated. A small helper turns a PatternProblem into that text. The parameter panel builds the same text for the new pattern box, so the wording matches in both places. A test should set a script whose pattern is "a(", click preview, then trigger the run. It should check that the preview is empty, that the same message appears twice, and that no confirmation is asked.